The text array keeps every slot as its own optional heap string. Most of these arrays hold a few short outcome names, so this costs a separate object per slot, scattered allocations and slow copies. I want each array's texts kept compactly in one allocation. Behaviour must not change: null slots, ordered and unordered removal, permutation, copy, assign, adopt and out-of-memory reporting all work as now. A text taken from the array itself must be accepted by insert and set even when the storage grows. A run of appends or replacements must stay linear. Pointers from At stay valid until the array next changes.

Today `store_` is a `std::vector<std::optional<std::string>>`. `Grow` adds `delta_` to the addressable size and reserves geometrically. `InsertAt` shifts optionals with `move_backward`, and `RemoveAt` either closes the gap or moves the last item into the hole. `At` returns `c_str()` of the slot. Every non-null slot is a full `std::string`, and any text longer than the small-string buffer is a separate heap block. Copying an array also means copying string by string.

I plan to use one `uint32_t` block. The first `slot_capacity_` words are offsets, and `UINT32_MAX` marks an empty slot. After them comes a pool of NUL-ended texts. I considered two other layouts. A vector of offsets beside a `std::string` pool needs two allocations and two growth policies. Keeping the optionals with a custom allocator leaves the per-slot object size unchanged. A single block handles the common case best. The cost is that replacing or removing a text leaves dead bytes behind. I track those in `garbage_`. When a new block is needed and more than a quarter of `pool_used_` is garbage, only the live texts are copied. Otherwise the slots and pool are copied wholesale. The pool grows to twice the live bytes plus the new text, with a floor of 16 and rounding to whole words. Slots grow to at least double, capped at `INT_MAX`. That keeps appends and repeated `SetAt` amortized linear.

Aliasing is the sharp edge. `InsertAt(0, a.At(...))` passes a pointer into the current pool. The storing step must copy the text into the new block before the old one is released, and the header comment will say so. On the path with no reallocation, the copy goes past `pool_used_`, so it never overlaps the source. Offsets must stay below the empty mark, so I cap the pool at `UINT32_MAX - 3`. The size check compares `need` against that cap minus the live bytes, and word rounding cannot wrap.

`SetAt` allows any index below `size_`, so a slot at or past `count_` can hold a text. When `InsertAt` overwrites the slot at `count_`, that text must be counted as garbage, just as the old shift overwrote it. `RemoveAt` counts the removed text and then empties the vacated slot. `Clear` can reset `pool_used_` and `garbage_` outright, since every slot becomes empty. `Resize` allocates only slots with no pool. Slots past the old size that a new block adds must start empty. The `INT_MAX - delta_` overflow check moves from `Grow` into `InsertAt`, and `Grow` goes away.

Other pieces need to follow. The copy constructor cannot return a status, so it throws `bad_alloc` when copying fails. `Assign` copies into a block sized exactly for the source. `Adopt` takes all five fields, `Permute` permutes the offsets through a temporary vector, and `CheckReadiness` compares `slot_capacity_` with `size_`. The header drops `<optional>`, `<string>` and `<vector>`. `store_` was protected, so any subclass or other code that touched it needs a look.

Tests should pin down two things. First, aliasing: repeatedly insert and set texts taken from the array while it grows, including a text of 1000 characters, and check the stored values. Second, a randomized comparison against a plain vector of optional strings, with mixed inserts, sets (also past the count), ordered and unordered removals and permutations. That run should trigger many compactions and grow steps.